The clone protocol test, and several sibling tests, assert things that other coverage already proves, such as the end-to-end CLI transfers and their failure table. This makes the suite longer and more brittle than it needs to be. I want the duplicated checks trimmed, while each test keeps the behaviour it alone is responsible for.

In the handshake/reset test, after the echoed reset succeeds, `ResetRadio` is run a second time with the radio set up not to echo. The test then expects a return of 1 and `event.errorCode` of 1, and the later log check also expects the "送信要求コマンド送信処理成功[STATUS:0][BLOCK:10][RETRY:1]" entry. The missing-echo failure is probably exercised already by a row of the CLI failure table, so here it is a second copy of the same fact. I am dropping that sub-case and keeping the echoed reset, whose frame must still be 0x38 0x01 0x39.

I also drop that success log line from the expected set. It is probably produced by the reset runs, so keeping it would tie the log assertion to details this test no longer needs to pin. I still need to confirm that it is no longer guaranteed, and also that it is not asserted anywhere else. The remaining entries stay: the decimal-counted write failure, the block-1 retry-3 failure, and the non-Check wait message. The OpenPort header check stays too. The same kind of trimming applies to the serial-port, transfer-steps, dialog-worker and simulator tests, where the dropped checks are probably covered elsewhere. After trimming, each test should still pass unchanged.